When a city is generated into a folder with a connection string, and the database cannot be written (it is unreachable, or it already holds a catalogue), the run is rejected, but the folder is probably already changed by then. A new folder gets created, or files of a city already made there get overwritten. A failed run should leave the folder exactly as it was.

In Generator::run the city model is checked for mistakes, and then the folder is created straight away with mkpath for Raster and pictures/icons. As far as I can tell, the database is only touched later, so its errors surface after the folder work has begun. That is why the current test only claims that no Address.ini appears after a bad connection: the folder itself probably exists by then. It is also why the "already holds a catalogue" case generates into a fresh "again" folder and never looks at what happens to the original one. I want a check that the database is reachable and empty, done with CityDatabase::requireEmpty on m_options.connection when a connection is given. It goes right after validation and before any mkpath. I prefer this to cleaning up afterwards, because deleting files on failure could destroy a city that was there before. Runs without a connection do not take this path.

The tests should pin down two things. First, rerun into the existing folder `through` with a different seed ("8"), so that any overwrite would change the files. Then check that the database digest is unchanged, that Address.ini still reads the target followed by CRLF, and that Raster/B2.jpg still matches the one in `own`. Second, after a bad PostgreSQL connection the folder must not exist at all.